When a conversion warning is raised several times for the same place, such as the same control owner repeated, the report should count every occurrence but name that place only once. It should also not end with "..." when every distinct place is already named. Otherwise the summary misleads about how many places are affected.

The report text already counts every warning and names a few short places. The existing test shows seven warnings listing a truncated long name (first 79 characters plus "..."), then p1 to p4, then a trailing ", ...". My concern is a place that is warned about repeatedly, either through a count passed to Warn or through repeated calls. Two things can go wrong there. The same name could be listed more than once, filling the few named slots. Or the code could decide that more places exist than were named, because it compares the total count with the number of names, and then append ", ..." wrongly. Either way the output suggests places that do not exist.

The fix has to keep two tallies apart: the total occurrences, which drive "(N times)", and the distinct places, which drive both the names and the ellipsis. A place seen again should add to the total without being stored a second time. The ellipsis should depend only on distinct places that were left unnamed. The test pins this down. It warns "controls" with "Smith" three times and "Jones" twice, then expects exactly "T\nWarning: controls (5 times): \"Smith\", \"Jones\"\n". That checks the summed count, the first-seen order, no duplicate names, and no trailing "...".